The mark job, the convert job and the command line's streamed-job hook all report their result in one struct: whether the input loaded, whether the output was written, and the save status. That struct is named for the mark job and declared in the mark job's header. As a result, the convert job's header and the command-line publishing header pull in the mark job only to get a shared result type, and convert code reads as if it returns a mark result. The result type should have a neutral name and live where every job can reach it, with no change in behaviour.

Right now `MarkJobResult` holds `loaded`, `written` and a `SaveStatus save`, and it is declared at the top of the mark job header. `StreamConvertJob` and `InMemoryConvertJob` return it, so the convert header includes `export/mark_job.h`. The `StreamedJob` alias in the command-line publishing header names it too, so that header also includes the mark job header. The type belongs to any job that reads a picture and writes it through a `PictureOutput`, not to marking. The convert header already depends on picture output, so the struct probably belongs next to `PictureOutput` in `bmp/picture_output.h`. That way the convert header and the CLI header can include that header in place of the mark job one.

I could keep the old name as an alias beside a new one. I'd rather rename it outright to `JobResult`. Two names for one struct would linger, and every use is inside the project. The fields and their meaning stay exactly as they are. So do `StreamMarkJob`, `InMemoryMarkJob`, `RunMarkJob`, the convert jobs, `SaveHeldPicture`, the C export entry point, the CLI runner, the benchmark-style child runners and the fuzz helper `ExpectSameJob`, including its comment. Each of these only needs the new spelling. After moving the struct I still need to check that every file that used it through the mark header can still reach it. The CLI header now gets it only through picture output.

This save-faults test file only spells the type in its locals. It covers a write failure from `RunMarkJob`, `/dev/full` giving `ENOSPC` at every depth, directory and dangling-link targets giving `kOpenFailed`, and the longest legal name saving new, replaced and in place. These tests don't need new assertions. They already pin down that results are unchanged, so they just have to compile against the renamed type and keep passing, as do the mark-job equality tests and the fuzz checks that compare stream and held results field by field.